Showing a page (selecting it, opening a design, deleting pages, or exporting the page on view) loads every object's images one after another on the window's thread. On pages with many objects this is slow. Each object's images should load in parallel on all cores. A loader that needs to ask the user something must still get an answer. Every object must be loaded exactly once, and user input must not slip in mid-load.

Today ShowPageInView, OnPageDelete, OnPageExport and OnOpenDesign all call page->LoadResources() on the window's thread. That walks each object and the background in turn. The loaders only touch their own images and files, so they can run side by side. I'll collect the page's objects plus m_backObj and hand out indices from an atomic counter to worker threads, one per core, with the window's thread taking objects too. The catch is a loader that calls prompts::messageBox. Such a call probably has to be run on the window's thread, and if that thread simply joins the workers it deadlocks. So after its own share it keeps calling processEvents while workers remain running. It excludes user input events so nothing the user does lands on a half-loaded page. If thread creation throws system_error, that object share simply falls to the current thread. The first exception any loader throws is kept and rethrown once everything is joined. I'll wrap all this in one member, LoadPageImages, which holds a CCanvasBusyGuard. In ShowPageInView I'll call it before setting m_view.m_pPage, so the canvas shows no page while loading, and use it at the other three call sites.

The test should build a page of 40 objects, every tenth of them (indices 3, 13, 23, 33) asking the user from its loader. After ShowPageInView it should check that the page is current, that each object's loaded count is exactly 1, that the "loader" prompt appeared four times, and that the asking object received IdOk.